Under an address- or undefined-behaviour-sanitized build, the crash reporter's fault test does not exercise real faults. The sanitizers catch the deliberate null write and runaway recursion and report them first. These helpers must raise genuine signals so the crash handler is tested in sanitized runs too.

Raise switches on Kind and, for segmentation, writes through a volatile null pointer. Recurse allocates a 4096-byte volatile block per frame and recurses without bound to overflow the stack. When the build is instrumented, ASan or UBSan probably intercepts these as invalid accesses or undefined behaviour. They then report in their own way before the process ever takes the signal our handler is meant to see. I want to keep the instrumentation out of just these two functions with no_sanitize("address", "undefined"). I prefer that over skipping the test in sanitized builds, because the crash path is exactly what I want covered there. The faults themselves stay the same.

Even with these functions uninstrumented, the sanitizer may have installed its own handler, and ours chains to the previous one, which can abort after reporting. So the test needs to know whether the build is sanitized. In that case it should accept SIGABRT as well as the fault's own signal. It should still require exactly one complete report per kind. Separately, the DebugLog test that points the data root at a file should stop logging and restore the root, so later suites keep a usable folder.